Computing the heaviest chain of equations through a circuit crashes on deep circuits. The walk that finds, for each equation, the heaviest sum of reader weights below it (or, upward, its own weight plus the heaviest positive sum above it), along with the longest step count, goes one level deeper for every equation in the chain. A long enough chain of logic exhausts the call stack. The walk should handle chains of any depth and return exactly the same weights, step counts and cycle detection as it does today. Large generated circuits are precisely the ones this analysis is needed for.

Today `visit(index)` is a plain recursive depth-first walk. It returns a memoised `Chain` from `chains_` when there is one. It marks the index in `on_path_` and sets `cyclic_` if the index is already on the path. For every neighbour that has an equation, it recurses and folds in `above.weight` plus, going down, the neighbour's `e->weight`, and `above.steps + 1`. On the way out it adds the index's own weight when going up, clears `on_path_` and stores the result. Each link in a chain of logic costs one native stack frame, so depth is bounded by the thread's stack, not by memory. That is the crash.

I keep the algorithm and move its state into a `std::vector` of frames. Each frame holds the index, an iterator pair over `neighbours(index)`, the best chain so far, and the step weight of the neighbour currently being walked. The step weight has to live in the frame because the parent folds in the child's result only when the child is popped, long after the parent chose that neighbour. I use a small helper to do what the head of the old function did: check the memo, detect a cycle, or push a frame. A second helper does the fold into the best chain. Using a worklist without frames would not work, because each result depends on all its neighbours being finished first, in post-order. The date propagations elsewhere are being made iterative in the same way.

There are some details to watch. A reference to the top frame goes stale once a child is pushed, so after pushing I fold through `stack.back()` and never through the old reference. Neighbours with no equation are still skipped. When a cycle shows up, the walk now returns a zero chain straight away. The old code instead passed partial bests up the call chain. Callers probably look at `cyclic_` and not at that value, but I need to check that. In both versions, frames on the path are left unmemoised and still in `on_path_` once a cycle is found. If `cyclic_` is already set, any neighbour that is known or already on the path returns at once, which matches the old check after each recursive call.

Tests should build a chain long enough to have overflowed before, say hundreds of thousands of equations, and check the weight and step count in both directions. They should compare results on small branching graphs, where the maximum matters, against values worked out by hand. They should also cover a cycle, which must still set `cyclic_`, and a second call on the same object, which must reuse the memo.